When the pie marks overlap test runs without the VMK_BIN_DIR environment variable set, it saves its screenshots to a path built from an empty string, so they end up somewhere unexpected. The screenshots should go to a sensible folder next to the test binary when the variable is missing.

Right now the test reads VMK_BIN_DIR with qgetenv and converts it with fromLocal8Bit. If the variable is unset, that gives an empty string, and the folder becomes "/../screenshots". QDir's absolutePath of that probably resolves to the filesystem root's screenshots directory, or somewhere equally odd. Then mkpath fails for lack of permission, or the files land where nobody looks. The test only works when it is launched through whatever sets the variable.

I'll switch to qEnvironmentVariable and give it QCoreApplication::applicationDirPath() as the default. That way the folder is resolved relative to the test executable, just as VMK_BIN_DIR is presumably meant to point at the bin directory. qEnvironmentVariable also handles decoding, which replaces the manual fromLocal8Bit step. The rest of the screenshot path, the mkpath assertion and the file naming stay as they are. The file may need to include QCoreApplication if it isn't already pulled in. A set-but-empty variable probably still gives the empty string, so that case still needs a look.